When the configured database folder cannot be used at startup, the station should offer to fall back to the default application data folder. The folder check appears to treat names that differ only in letter case as the same folder, which is a Windows habit. On a case-sensitive file system, a folder named like the default in other letters is a different folder. It must get the same offer, fall-back and exit behaviour as any other folder. Otherwise a station pointed at such a folder is mishandled at startup instead of recovering to the default.

The startup test for an unusable file outside the default folder covers one folder only, `Bench2` under the home directory. It makes the file unusable by creating a directory where `ZAMO_Results.mdb` should be. It then checks three paths. OK moves to the default folder and makes a new file at revision 14. OK with the default folder also unusable ends the program with the "Unable to resolve database access error" message. Cancel ends with "Exiting application" and calls only "windows" and "end". Nothing checks a folder whose name matches the default folder's name apart from letter case.

That case matters because folder comparison elsewhere is being changed to follow the file system. Letter case counts, while spellings of the same folder do not: a trailing slash, a `..` detour or a link. The database options window tests are being reworked along those lines. If the startup check still compares case-insensitively, it probably decides that a folder like `kivo_zamo` already is the default folder. It would then skip the offer and go straight to exiting, or reuse the wrong path. I want the test to pin down that this folder behaves exactly like `Bench2`.

I could write a second test that duplicates the body. But the expectations are identical, and the point is precisely that both folders go through the same three paths. So I'll loop over both folders in the same test, with a `SCOPED_TRACE` naming the folder so a failure says which one broke. The offer text embeds the folder path, so it has to be built inside the loop.

Looping brings a state problem. The second step makes the default folder unusable by creating the directory named like the database file, so the next iteration would start with a broken default folder. Each pass therefore removes the default folder recursively and recreates it empty. It also has to clear the shown prompts, the queued message answers, the station's recorded calls and its log lines. The message answers matter because the Cancel step leaves a Cancel answer queued. Without clearing it, the first OK step of the second pass would silently cancel. The logs matter because "Resetting to default database folder" would otherwise still be present from the first pass and hide a failure.

The title check uses `prompts.shown[0]`, which indexes a list that could be empty if the offer is never shown. That is exactly the failure the new case might produce. I'll switch to `value(0)`, so an empty list gives a default prompt whose title fails the comparison instead of crashing the test run.

This test assumes a case-sensitive file system. On a case-insensitive one, `kivo_zamo` really would be the default folder, and the right answer would differ. Since the comparison is meant to follow the file system, that is consistent, but the test only holds where case matters. The startup code's own folder comparison probably needs a look to confirm it canonicalises paths rather than folding case. The options window and the frame-level upkeep test cover the same rule from the menu side, with `/data/zamo` in use and `/data/ZAMO` chosen offering the copy. The header comment of that upkeep suite should say the window tells folders apart by letter case as the file system does.